The timestamps that status documents carry come from the C library's UTC conversion. That makes their correctness and cost depend on the platform. On some platforms that conversion can refuse dates far ahead, probably including late-millennium values, and the code never checks for failure, so a zeroed date could go out. It may also take locks we do not want on the status path. Every millisecond value should become the exact ISO-8601 UTC text on every calendar day through 9999-12-31, on every platform, with no dependence on the C runtime's time handling.

Today IsoTime cuts the millisecond count down to whole seconds in a std::time_t. It fills a std::tm through gmtime_s on Windows or gmtime_r elsewhere, then formats with swprintf into a fixed wide buffer. Neither call's return value is checked. If the platform's conversion rejects the input, and Windows' gmtime_s has limits on the years it accepts, utc stays value-initialised. The result is then a year-1900, month-1, day-0 string rather than an error. The result also relies on time_t being wide enough and on whatever the runtime does internally. I would rather the status text not lean on that at all.

The cleanest fix is to do the calendar arithmetic myself. The epoch milliseconds split into a day count and a millisecond-of-day. The day count maps to a proleptic Gregorian date with the well-known days-from-civil inverse. It shifts the origin to 0000-03-01 so the leap day falls at the end of a year, then works in 400-year eras of 146097 days. From there I pull out year-of-era, day-of-year and a March-based month index. Hours, minutes, seconds and milliseconds come straight from the millisecond-of-day by division and remainder. This needs no time zone lookup and takes no lock, and it gives the same answer everywhere. I also drop swprintf and append zero-padded digits into a reserved std::wstring through a small helper. That way no buffer size has to be guessed and nothing formatted goes through the C runtime.

Edge cases need care. wallMs is unsigned, so the day count is never negative after the cast. I still keep the floor-division branch for negative days so the helper is correct on its own terms. The digit helper's buffer holds 20 characters, which covers the largest 64-bit value, and the width acts as a minimum, never a truncation. A year past 9999 therefore prints with more digits instead of wrapping. Leap handling has to get both century rules right: 2000 has a February 29 and 2100 does not. The millisecond field must keep its three-digit padding, so 7 ms prints as 007.

Serialised has a smaller version of the same concern. It runs the pugi document through a std::ostringstream only to copy the bytes back out. Streams carry locale state and overhead, and pugi already offers xml_writer as an interface that receives raw bytes. A tiny writer that appends to a std::string does the same job, and the text can be moved out at the end. The save call keeps its indent, flags and encoding, so the output bytes stay unchanged.

The headers follow from this. ctime and sstream are no longer needed. cstdint is needed for the fixed-width types, and utility for std::move. I keep cstdio in place and leave checking it for a later look. Other callers of IsoTime and Serialised keep the same signatures, so they should need no change. The test file needs to include the status text header to call IsoTime directly.

The test should pin exact strings across the cases most likely to break. These are the epoch itself, the last millisecond of 2000-02-29, the first instant of 2100-03-01 to show 2100 has no leap day, and a year-end value with a small millisecond part to check padding. It should also cover 9999-12-31T23:59:59.999Z, which runtime conversions are most likely to get wrong. Printing wallMs on failure makes any mismatch easy to trace.